While a serial link is lost and auto-reopen is on, the reopen timer lists every serial port on the system at each step, even when nothing has been plugged or unplugged. That scan is costly and keeps running for as long as the device stays away. The controller should list ports only when something on the device side actually changed, and still rescan now and then in case a change was missed.

At each step, reopenStep calls lostPort.findAmong(QSerialPortInfo::availablePorts()), so it enumerates all ports every tick. A port known only by its path needs no list, since findAmong then just checks that the path exists. I handle that case with an empty list. For the other ports I check cheaply first: I stat the modification times of /dev, /dev/serial/by-id, /dev/pts and the lost path's own folder, and rescan only when one of those differs from the last look. A folder that does not exist gets a stamp of -1, so its appearance counts as a change. A different set of folders also counts. Stamps can be missed, for example on a coarse clock, so I still rescan after kLooksBetweenScans quiet looks, which is about ten seconds at the timer's pace. I considered QFileSystemWatcher, but a stat poll fits the timer that already exists.

The test should pin down four things. The first look reports a change and an unchanged second look does not. Adding a symlink in the folder reports a change, and so does removing it. Switching to a path in another folder, even a missing one, reports a change. It sleeps briefly before each edit so that file systems stamping by clock tick still show the change.